Parameter values read back from the panel do not always show the same way. The sign the panel's answer carried can change the result, and each dialog decides for itself whether a code is signed or unsigned. A one-byte dead band of 255 can come back as -1, and a 16-bit threshold of -2000 can come back as 63536. Each parameter code should be read one consistent way wherever it is displayed, no matter how the panel sent it.

Today the reader functions each pick an interpretation by hand. ThresholdSetOf uses Signed16 for the thresholds and Unsigned16 for the hystereses. The ventilation reader uses Signed16 on codes 72, 73 and 80 and plain Value on the rest. The valve reader masks code 36 with 0xFF on one kind only. Raw numbers like 32 or 140 are scattered around and duplicated. The write side already has a per-code width and signedness table. So the knowledge exists once, but the read side repeats it ad hoc and can drift from it. Rather than adding more Signed16/Unsigned16 calls at each site, I want ParameterSet itself to expose one display reading per code, derived from the same format. The codes become named constants in a shared header so that readers, the session and the tests use the same names.

The test should pin specific cases: a stored -1 for the one-byte dead band shows as 255. A 16-bit unsigned-written threshold stored as 63536 shows as -2000, and 65036 as -500. A hysteresis stored as -1 shows as 0xFFFF. A signed value such as -5 for the valve close time is unchanged. A 4-byte-wide set point of 55000 stays 55000. A code with no slot shows 0.